The journal recorder ignores any answer that arrives for a frame older than the last one written. The clock often answers late, so real ACKs and NACKs are recorded as "none" and the journal misreports what the clock accepted. Each answer should be recorded against the frame it belongs to. This should hold when the answer lands later in the same batch, after a commit, or after several commits.

Today the recorder pairs an answer only with the most recent frame it was given. The existing "stale_answer" row pins this down: two writes followed by "ACK@1" yield "none, none". That rule suits a store that answers at once. It is wrong for a clock that answers late, as the send-all pairing work elsewhere assumes. I'll stop discarding answers for older frames and match each one by its frame number to a frame still awaiting an answer, whether that frame is in the current batch or was already committed. This replaces the stale_answer row with rows for a late answer in the same batch, a late answer after a commit with a timeout in between, and late answers across two commits. Each answer word must land on its own frame, with timeouts and "none" kept where no answer came.

The test also stops reading through journalreader.h and reads the journal rows through sqlrows.h instead. The recorder probably has to update an already committed row in place, so I'll need to check that the row-reading helper sees those updates. It is also worth checking that a late answer for an unknown or already answered frame stays harmless.